A split can only write the numbered pieces today. If one piece is lost or damaged, the file cannot be joined again. Splits should be able to write a few recovery pieces alongside the numbered ones, so that a join can rebuild what is missing. Recovery pieces need their own recognisable names next to the normal pieces, and the checksum list has to record them too.

This header sets kMaxPieces at 32767, builds piece names of the form BASE.N plus the extension, and ParsePieceName accepts only that form. It returns the base and the number, N being decimal from 1 with no leading zero, and numbers too long to hold become the largest value. Nothing describes a recovery piece. I give each recovery piece a name of its own, report.doc.R1.BRK, with an "R" in front of the number. A parser that already finds the last dot can then spot the prefix, drop it and read the same digits. I keep this in the existing PieceOf as a recovery flag and do not add a second parser, so callers that walk a folder get both kinds from one function. A cap, kMaxRecoveryPieces = 16, bounds how many recovery pieces there can be.

Other code depends on this. The checksum file's size limit has to allow for the extra lines. The header needs a count of recovery pieces and the name of the code. The longest-name check has to consider the last recovery name. Callers that take ParsePieceName's result as a plain piece probably need a look so they check the flag. Tests should cover round-tripping RecoveryPieceName through the parser, a rejected "R0" or "R01", a bare "R", and a plain number still coming back with the flag false.